The comment at the top of QueryStatsMap::refile_all does not clearly say why entries whose last_seen changed end up after unchanged ones with the same last_seen. It also does not cover records stored out of clock order. The comment should explain both, so the ordering rule and the cost of the pass are clear to readers.

The method walks order_ and compares each entry's relaxed load of last_seen against the recorded p.seen. The current comment says entries are filed again in the order they sit, so unchanged entries keep going first among equal last_seen. That wording hides the mechanism. The unchanged entry goes first because a moved entry is filed afresh and takes a later filing number. The walk order is not the reason. I still need to check the refiling branch to confirm it assigns a new filing number the same way the lazy correction does. I only want the comment to claim what that code actually does.

The comment also does not say how last_seen can move backward. A record can read the clock just before a second turns, then store after another record has already stored the newer second. That is presumably what note_moved_back flags through moved_back_. The cost is worth stating too: at most one pass per eviction, however many entries moved back. I am changing only the comment, not the loop. A test should probably pin down that among equal last_seen, moved entries are ordered after unchanged ones.